With many documents open, Close others and the next/previous tab commands are slow. Close others redoes the tab strip's work for every document it closes. Each tab step walks the whole list of open documents. Close others can also run in the middle of a background search. Both commands should cost about the same however many documents are open. Close others should still show each changed document while it asks about saving.

Today OnCloseOthers sends SC_CLOSE to every document window except the active one. Each close probably makes the tab strip measure labels and lay out all its tabs again, so the cost grows with the square of the document count. I'll wrap the loop in the same batching the session load now uses, DocumentBatch. I'll pass false because changed documents ask to be saved one at a time and must stay drawn while they ask. I'll also check DeferForSearch with the command id first, as I take it the other frame commands do, so the command probably waits rather than closing documents under a running search. OnCloseAll already has the same treatment.

OnNextPreviousTab builds the full DocumentWindows vector and searches it on every keypress. The tab strip already holds the order the user sees. So I'll find the active child's tab through the tab owner and step one tab forward or back, wrapping with a modulo over GetItemCount. I'll activate the HWND stored in the item data. A found tab guarantees the count is at least one. A document not yet activated has no tab, so the old walk over all windows stays as the fallback. A test should pin down the wrap-around in both directions, and check that Close others does a bounded number of layouts rather than one per document.